Reading a damaged JSON file can crash the program. A file made of nothing but a very long run of opening brackets overflows the stack while it is parsed, and a huge file is read whole into memory before anything is checked. Such files should be reported as damaged, like any other unreadable file, and not crash or exhaust memory. Files the program writes itself, including their normal nesting, must keep reading as they do now.

Today JsonFileStore::read checks only that the file exists and that the stream reads without error. Then it reads the entire stream into a string and hands it to juce::JSON::parse. That parser recurses once per bracket, so a file of a million brackets blows the stack. Nothing limits the file size either, so a giant file is pulled fully into memory first. My plan is to refuse both cases before parsing. I will reject a file whose size is above a generous cap, checked before it is opened. Files the program writes are a few hundred KB, so 64 MB leaves plenty of room. After reading, a cheap linear scan counts open brackets and braces outside strings, handling escapes so that a quoted "[" or \" does not fool it. If the depth ever exceeds 64 it gives up. Our own files nest about five deep, so 64 is far from real data. A depth cap inside the parser is not an option because the parser belongs to the toolkit.

The test should cover both array and object nesting at a depth of a million and expect damaged, with no crash. It should make a sparse 1 TB file with truncate, so it costs no disk space, and expect damaged. It should also confirm that a realistic nested bank still reads as ok. The header comment on read needs a note about this behaviour.